After a clean, the status bar splits the result across two panels: what was moved goes in the first and what was kept goes in the second. The two read as unrelated messages, and a long line gets cut off. The wanted outcome is one combined summary line, with the whole text in a tooltip. The clean's log event should record the same facts.

Today showCleanReport writes cleanDoneText to panel 0 and cleanKeptText to panel 1, unless the report brings its own status0 or status1. The early-return path in CleanFiles, where nothing is taken, writes the same two panels in the same way. I am moving this into one helper so that both paths behave alike. The helper builds "done; kept", or just "done" when nothing was kept, and puts it in panel 1. A report's own lines still take priority. If only status1 is set, panel 0 gets the done text, elided to the panel's width. The full summary goes on both panels as a tooltip. setStatusText must then clear the tooltip, so that a later message does not show a stale summary.

The test should check the joined text in statusText(1) rather than the separate panel 0 line. It should also confirm that the log event "Clean (Move to Trash, Clean All): 3 Files, 40 Bytes; 2 Files kept: …" is written.